The production-by-date screen test prints the PDF by calling the form's print method directly, so nothing checks what an operator actually goes through. Clicking Print or Export should open the save dialog, write to the file the operator names, and, when that file already exists, leave it untouched unless the operator agrees to replace it. The test should drive both buttons as a person would, with the dialog and the overwrite question answered by script, and should fail if any dialog appears that the script did not expect.

Today the test in ShowsExportsAndPrintsTheRange checks the CSV contents, then calls form.ImprimirPdf(pdf) and reads the file back to confirm it starts with "%PDF-". That proves the renderer works, but it skips the file dialog and any overwrite prompt. The buttons btnImprimir and btnExportar are what the operator uses. They probably need to route through a save dialog and ask before replacing an existing file; how they do that now still needs a look.

I want to drive the form through RunFormAction with click actions and script the dialogs through the host's SetSteps. The save step names a form, here QFileDialog, and a list of actions: type the path into fileNameEdit, then click btnSalvar. A small saveAs lambda builds that step and can append further steps, such as an answer of "no" to the replace question. For print, I script a save to pdf and assert that the file exists. For export, I first overwrite csv with the marker text "guardado", then script a save to that same path followed by answering "no". After reopening csvFile, the content must still be exactly "guardado", which pins down that refusing the overwrite really keeps the old file. The existing PDF header check can stay after these steps. For this I need FormDriver.h and QJsonArray.

Two more assertions matter. UnscriptedCount must be zero, so a surprise dialog fails the test instead of being auto-dismissed. WaitShown must be false, so a waiting indicator left on screen is caught. RunFormAction must return an empty string for both clicks. If the buttons don't yet ask before overwriting, or name their dialog controls differently, the form code has to be brought in line with this script.